When an admin adds a new related archive table, it does not show up in the statistics. The archive tables the database came with are offered there, but new ones are not, so users cannot run statistics on them without fixing the table row by hand. A newly added related archive should be offered to the statistics the same way the built-in ones are.

Right now addDbTable reads the highest Ord from qz_Table. It inserts the new row with a placeholder name, the title, Descr, ParentID, nType, bShow taken from the IShow input, and Ord set to one past the highest. It never writes bStat, so the new row gets whatever the column defaults to. The complaint suggests that default is probably not 1, which is why a new archive never reaches the statistics. The fix is to set bStat explicitly in the same insert, which avoids a second UPDATE. I also read nType into a local once, because the insert now uses it twice. The related archive type is 5, and the existing test already expects nType 5 for a table made through this path. I give that value a named constant next to WageSetType.

I only set the flag to 1 when the type is a related archive and write 0 otherwise. Other kinds of table keep their current behaviour unless the schema default was something else, and that probably needs a quick check. I am not adding a user input for it, because the request is to match the tables the database shipped with, not to expose a new option. The comment about the pending name should also mention why bStat is set. For tests, the existing add-table test should also select bStat and check that it is 1 for a type-5 table. A check that a different type gets 0 would be useful too.